vexo-cli only takes passwords as command words (activate SERIAL PASSWORD, onvif-password ID PASSWORD NEWPASSWORD, list PASSWORD and so on). Every user of the computer can read a program's arguments, and scripts end up with passwords in their text. The tool should also read a password from a file, from an environment variable, or from a prompt without echo. Typed words should still work, with a warning. Separately, --filter is a plain subnet list that never applies to ONVIF devices. It should filter list and watch the way the window's filter box does, for every protocol.

Today main() checks the command words against an arity table and allows two exceptions: list may carry one extra word as the password, and plan may leave out its password only with --dry-run. The password is then simply args.value(2), or args.value(1) for list, and a2 holds args.value(2) converted to local 8-bit. The ONVIF credentials take the same word, and onvif-password reads the new password from args.value(3). The only way to pass a secret is therefore to put it on the command line. A scheduled script has to store it in plain text, and anyone on the machine can see it while the program runs.

I want a single place that decides where each secret comes from and a single place that decides whether the command words fit. Word checking moves to commandWordsFit(args). A readCommandSecrets() call takes the words, whether this is a dry run, and the values of the new --password-file and --new-password-file options. It returns the password and, for onvif-password, the new password as local 8-bit bytes, along with whether a password was given at all. The order of sources is the file, then VEXO_PASSWORD or VEXO_NEW_PASSWORD, then a prompt without echo if stdin is a terminal. A password the device is about to receive is typed twice. A password written as a command word is still accepted but produces a warning, so existing scripts keep working. If the password file cannot be read or is empty, the program exits with status 2 before it starts discovery. The file's trailing line break is dropped, because almost every editor adds one. After this, secrets->password replaces a2 everywhere (activate, modify, the memcpy into p.password for reset, plan) and replaces the word in the ONVIF credentials. listWithPassword now comes from passwordGiven rather than from the word count.

The filter has a different problem. It calls VEXO_SetDeviceFilterRule with a subnet list, which only affects what the library reports. ONVIF rows are merged into the list afterwards and are never filtered. What users expect is the window's filter box: a network, an address range, or text matching serial, MAC, type, address or version, with several terms separated by ';'. I will parse the option with ListFilter::parse against the reachable adapters, so that "host" resolves to this computer's subnets, and I will drop the library rule completely. A single keep predicate does all the filtering. It removes rows from the merged list whichever protocol found them, and it is passed to setEchoFilter on both OnvifScan and DeviceTable so that watch echoes only the matching devices. DeviceTable calls the predicate on the library's thread, so it may only read listFilter, which never changes once parsing is done. The adapter list is now computed once and shared with OnvifScan. A filter that fails to parse prints its error and exits with 2. Text that looks like a malformed range, such as an over-long prefix, should probably be rejected rather than silently treated as search text, and I still need to check how parse handles that case.

The help text must describe the commands without their password words, the new section on where passwords come from, and the new meaning of --filter.

For ordering: the filter and the secrets are both handled before signals are installed and before VEXO_Start_V30, so a failure never leaves discovery half started. Prompting also has to come before the library begins its own output.

Tests should run the CLI with VEXO_PASSWORD and VEXO_NEW_PASSWORD removed from the inherited environment. They should cover each source: the file, the environment, a pseudo-terminal prompt through script(1) where input is written only after "Password: " appears, and a command word with its warning. They should also check that a missing or empty file exits with 2. For the filter, tests should cover networks, ranges, text and "host", and show that ONVIF and VXDP rows are filtered alike.